The request channel interface and the record send/receive functions report failures as raw int32 codes. Every caller has to compare against zero and pass the code back up by hand. Move them to a status type so errors propagate uniformly and each call site needs less boilerplate. Behaviour and error codes stay as they are.

IRequestChannel's Call and Send are moving to return Status, and SendRecord and ReceiveRecord now return Status as well. This test's TransportChannel still overrides both methods with int32_t, so its overrides conflict with the base return types and will not compile. Today its Call sends the request over one end of a socket pair with kRecordExpectsReply. It then receives the record on the other end with a 5000 ms limit, serves it through HostApiSubsystem_server and returns 0. Send rejects with err::kSendInvalidData.

I'll change both signatures to Status. The two hand-written "if status != 0 return status" blocks become VELL_RETURN_IF_ERROR, which reads the same way LinkChannel::CallWithin does now. The trailing 0 becomes Status::Ok(). Send keeps returning err::kSendInvalidData directly, which probably relies on Status being implicitly constructible from an error code, as LinkChannel's returns do. The existing tests that drive calls through this channel should pass unchanged. No new assertion is needed beyond the test compiling and the calls still succeeding.